Today a call to the database server can hang for as long as the network stays silent. The same is true when a change meets a row that another client has locked, because the change waits for the server's default lock timeout. Nothing can interrupt a call from outside, either, and the lock-timeout query always answers "no".

What is wanted is a bound on every wait. A silent server should be reported as a lost connection after a fixed time. Another thread should be able to cut a call in progress, whether on one connection or on all of them. A change that is blocked by a locked row should give up after a few seconds and report that clearly.

This matters because the UI and the workers must never freeze indefinitely. It also lets callers tell a lock clash apart from a lost server.

Right now the header carries stubs. LastFailureWasLockTimeout always returns false, and CancelAllCalls is a static no-op marked temporary. runChange defaults its lockWaitSeconds to 0, which the transaction options define as waiting as long as the server's default. Nothing limits how long a call on an open connection can sit without a reply. So a paused network, or a row held by another client, can block the calling thread with no way out.

I'll give each operation a scoped guard, a private nested class Call. It puts the attachment handle under a watchdog whose deadline is ReplyTimeoutSeconds plus any lock wait the operation allows. A lock wait gets no packets either, so it has to extend the deadline rather than be caught by it. The guard also resets the last-failure flags at the start of an outermost operation. Nested operations share the outer guard through call_, so an inner call doesn't wipe a failure the outer one recorded. CancelCall and CancelAllCalls forward to the watchdog's cancel-by-owner and cancel-all. I'm keeping the alternative of closing the socket from another thread off the table. The watchdog is one mechanism, and it serves the deadline and both cancels alike. The thread contract goes in the header comment: one thread per object at a time, callbacks on that thread, and only the two cancel functions callable from anywhere.

Then there are the edge cases. A cut call may come back as a cancel rather than a network error, so fail() has to turn it into a connection loss when the guard reports WasCut. Otherwise the caller sees some odd error and onConnectionLost never fires. Lock timeouts need a lastLockTimeout_ flag set from IsLockTimeout. There's also a Firebird 3 quirk: an insert that waited out another transaction's uncommitted row with the same key comes back as a plain duplicate. I tell the two apart by elapsed time against LockWaitSeconds, because a committed duplicate is refused at once. runChange now defaults to LockWaitSeconds, which I set to 3. Row runs get runFailed_, so a run in which any statement failed ends with a rollback rather than a commit.

Workers that open their own connection on another thread need to hand it over to the main object. AdoptAttachment closes this object's own connection, then takes the handle through Attachment::takeFrom and copies the path. The transaction options comment also has to say that the lock bound applies with autoCommit too.

The tests should pause a relay between the client and the server. A call should then end within ReplyTimeoutSeconds plus a small margin when nobody cuts it, and within about a second when CancelCall or CancelAllCalls fires from another thread. In each case it should report a connection loss, not a lock timeout, and invoke onConnectionLost exactly once. Cancelling between calls must change nothing. A change blocked by another connection's lock should fail within the lock bound with LastFailureWasLockTimeout set and the connection still usable.